When a thread that is inside the SDK gets cancelled (for example a host thread stopped with pthread_cancel while it waits on an order, query or cache call), the process can abort instead of the thread simply ending. Our catch-all handlers and several noexcept entry points get in the way of the cancellation unwind. Thread cancellation should pass cleanly through order placement, the history and fundamentals queries, the callbacks, the order-cache thread and the MQTT handlers. Ordinary failures such as out-of-memory should still come back as the same rejected orders and error codes.

Much of the trading code wraps its work in `catch (...)` and turns any failure into a result. `_place_order_for_c` gives back `rejected_order(ERR_PARSE_NETWORK_MESSAGE)`, `order_batch` empties its array and sets the status, and the credit and option helpers return a rejected order. `entrustable` returns `ERR_CALL_TRADE_SERVICE`. Many of these sit in functions marked `noexcept`, such as `rows_of`, both `_place_order_for_c` overloads, `_place_order` and `place_message`. In other files, `query_records` and `table_query` are marked the same way. These paths call down into `kqi_place_order`, gRPC queries and the trade service, and those can block at cancellation points.

That combination is the cause. With glibc, pthread cancellation unwinds the stack with a special forced-unwind exception. A `catch (...)` that swallows it makes the runtime abort. A forced unwind that reaches a `noexcept` frame calls `std::terminate`. So a host cancelling its own thread, or our order-cache thread being torn down, can bring the whole process down.

I want one shared handler, defined in a new `core/c_boundary.h` as `KQ_CATCH_ALL`. It should rethrow the cancellation unwind and catch everything else as before, and every catch-all that can see a cancellation point will use it. I'd rather not spell out `catch (abi::__forced_unwind&) { throw; }` at each site. That ties every file to a glibc-specific type, and a new handler written later would easily miss it. A macro keeps the platform detail in one header. It also lets the existing `catch (const std::exception& e)` clauses in `onData`, `run_guarded`, `CMemContext::run` and `on_mqtt_msgarrvd` stay as they are in front of it. I also have to drop `noexcept` from the functions that can reach a cancellation point, and their declarations in the shared header must change to match. `table_query`'s inner handler already rethrows, so for that site the macro only makes the rule uniform.

Some functions keep `noexcept` on purpose. `copy_rows` only allocates and copies. `record_pool_take` and `record_pool_give` only touch the pool. None of them should hit a cancellation point, and callers rely on them not throwing. There I'll narrow the handler to `catch (const std::exception&)`. That still covers `std::bad_alloc`, which is the failure those handlers exist for. It also avoids putting a rethrow inside a `noexcept` body, which would just terminate. The pool's background trim thread is different. Its spawn is wrapped in a handler that may run on arbitrary threads, so it gets the macro.

The C boundary functions that stay `noexcept` probably need a look. A cancellation that used to be swallowed and aborted in a callee will now propagate. Wherever it meets a remaining `noexcept` on the way out, it terminates the same as before. The boost date parsers in `isDate`, `strtime2timestamp` and `isDateTime`, the `CDataSetImp` lookups and `handle_ctl_message` also switch to the macro. They don't block, so for them this is mainly for consistency.

Tests should do two things. First, start a thread that calls into an order or query path that blocks. Cancel it with pthread_cancel and check that the join reports PTHREAD_CANCELED and the process survives. Second, an allocation failure injected into `order_batch`, `algo_order_batch` or `place_message` should still give back a rejected order or an array with status `ERR_PARSE_NETWORK_MESSAGE`. And `onData` should still log and swallow both standard and non-standard exceptions thrown by the strategy callback.